When the storage folder has no room for the journal of tag reads, whether because the file system is full or because a limit on file size applies, every tag read can kill the process with SIGBUS. The journal file is only sized, so it has holes, and the first store into one of them fails. In that case the journal should not be made. The failure should be logged once, the files should still be read without a journal, and nothing should be left in the storage folder. A test should cover both ways of running out of room.

Today the journal's constructor opens a "making" file with O_EXCL and locks it with flock. It then sizes it with ftruncate to workers times SLOT_SIZE and maps it. ftruncate only sets the length, so the file is sparse. On a full or over-quota file system, the first time a read writes into a slot, the kernel has no block to back the page and sends SIGBUS. That happens on every read, so a full disk turns into a crash in the middle of tag reading instead of a quiet fallback.

The cause is that the blocks are never claimed up front. The fix is to claim them before mapping, so the failure shows up as an error code at construction time. The existing path already handles that: it closes the descriptor, logs, and goes on without a journal. I plan a small helper that first tries fallocate. If fallocate reports EOPNOTSUPP, it falls back to pwrite-ing zeros in chunks of SLOT_SIZE, retrying on EINTR and treating a zero-length write as ENOSPC. Writing zeros everywhere would also work, but fallocate is cheaper where it is supported.

Error handling in the constructor has to change. It currently reads errno once after the whole block. The helper returns its error directly rather than through errno, so I compute `error` from either the open/flock failure (errno) or the helper's return value. I also capture errno again right after a failed map, before munmap can disturb it. The cleanup that follows, including closing fd and probably unlinking the making file, should stay as it is. I still need to check that the unlink really happens on this path, so nothing is left behind.

There are edge cases. With RLIMIT_FSIZE, a write past the limit raises SIGXFSZ unless that signal is ignored, and fallocate may fail with EFBIG. In either case the helper's non-zero return leads to the normal fallback. A short pwrite that still makes progress just continues the loop.

For the test I want two rows, each run in a forked child so the environment changes stay contained. One row mounts a 16k tmpfs over the storage folder, inside a user and mount namespace, and fills it. If unshare or mount is not allowed, the child exits 77 and the parent prints that the row was skipped. The other row ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. The test needs fcntl.h, sched.h and sys/mount.h in its includes. In the tmpfs case the uid and gid maps are written so that files are still created as the same user.

The child builds a ReadJournal over TagReads with two workers and reads the file twice, and both reads must succeed. It captures the log and expects exactly one line, starting with the WARN text about not being able to make the journal of tag reads. Afterwards the storage folder may contain nothing but the filler file. The child reports its result through distinct exit codes, and the parent asserts a normal exit with OK. A SIGBUS shows up as an exit by signal, which the parent reports by signal number.